Threads started by COffThreadMachine all show the process name in top, ps and the per-task comm entries, so profilers and the recording benchmark cannot tell the frame savers and other workers apart. Each machine's thread should carry its machine name, cut to what the system keeps.

Today threadEntry only pins the thread to cpu_ when one is given and then runs the body. It never tells the kernel what the thread is, so every worker inherits the process's comm name. Machines already have a name_ (the tests show it is bounded to 254 characters), so the natural fix is to call pthread_setname_np on pthread_self() at the top of threadEntry. I do it there, before the try and the affinity setup, so the name is in place before run() starts. Naming it from inside the thread also avoids racing the start() caller over a thread handle. The system keeps at most 15 characters plus the terminator, and pthread_setname_np probably fails with ERANGE on longer names instead of cutting them. So I pass name_.substr(0, 15). An empty name is skipped so the inherited name stays. I ignore the return value because a missing name is not worth failing the machine.

The test machine should read its own name with pthread_getname_np inside run(), before it sets sawAffinity, and store it where the test can check it after stop(). The test should cover a short name like "save21000101" that comes back unchanged and a long one like "CImageExporter-transcoder" that comes back as its first 15 characters.